The timedemo's JSON report and summary give only wall-clock update, render and total frame times plus peak memory. That is not enough to tell why a frame is slow or whether a change made things worse. Per frame, the report should also give the CPU time used by all threads, the page faults, the number of heap allocations and the number of triangles drawn. Where the run cannot count allocations or triangles, the report must say so plainly rather than print a misleading zero. The JSON unit tests for the report format need to cover these new figures.

Right now the formatter test builds a sample RunReport with update, render and total stats and a peak RSS. It checks that FormatJson writes each key with its value, that the keys come in a fixed order, and that floats round-trip. The report struct is getting a cpu CostStats and three per-frame doubles: page faults, allocations and triangles. The formatter writes them after frame_ms and before peak_rss_kb. So the sample in this test file has to fill them in, and the expectations have to match.

For the sample values I want distinct numbers that would show a swapped field. cpu gets {4.5, 4.25, 8.0, 12.5}, page faults 12.5, triangles 70123.25, and allocations exactly 0.0. The zero matters because a genuine zero must print as "0.0000" and must not be taken for "not counted". The formatter uses the same four-decimal MsText form for these figures, so the expected strings are "\"cpu_ms\": {...},", "\"page_faults_per_frame\": 12.5000," and so on, each ending with a comma because peak_rss_kb still follows.

The "not counted" case is signalled by a negative value, and the formatter writes JSON null for it. I could have used std::optional or a separate flag. But the struct comments already define negative as uncounted, and the runner sets -1.0 when ProgramAllocationsCounted is false or when primitive counting is not available. So a separate test sets allocationsPerFrame and trianglesPerFrame to -1.0 and checks for "\"allocations_per_frame\": null," and "\"triangles_per_frame\": null,". Page faults are always counted, so they do not need a null case.

The key-order test gets the four new keys inserted between "frame_ms" and "peak_rss_kb". This pins where they sit in the object, so a later reshuffle in the formatter fails loudly. The summary text also gains a CPU stats line and a per-frame counts line. Nothing in this file checks the summary wording, so the end-to-end timedemo test is what catches the real counters: it checks cpu median ordering, triangles above a floor and allocations below one per frame.